views_apart accepts --same-people with the same set named twice and records it as a pair, which wgeval refuses. Its errors for bad pairs are also terse and do not say when the comma is missing. Both tools should validate and report --same-people pairs the same way.

Today views_apart splits each --same-people value at the comma, looks up both halves with db.findSet, and pushes the pair onto db.samePeople unless either lookup fails. With no comma, the second half is set to SIZE_MAX, so the user gets the same "two sets of this run" message as for an unknown name. Nothing stops a pair that names one set twice. wgeval does its own lookup and also rejects first == second, so the two copies of the rule have already drifted.

I am moving the check into a shared MarkSamePeople in the library, which both tools call, so the rule and the message text live in one place. The missing-comma case stays in views_apart because only it parses the raw string, and it gets its own message. Tests should cover an unknown set, the same set twice, a missing comma, and a valid pair that lands in samePeople.